S3 access logs can only be converted as one whole text string, so the local ingest path has to hold an entire file in memory before converting it. S3 logs should be convertible one line at a time, the way Common Log and CloudFront text now are. That lets large files stream, and a bad line can be reported without a throw that stops the whole conversion.

The header has only the whole-text converter, which turns an S3 log into canonical records with CR LF after each and drops directive lines. The Common Log side now has a per-line converter that keeps its SplitFields buffer as a member, appends to `out`, rolls `out` back on failure and returns false with `error` set. The whole-text function then throws FormatError with the line number. CloudFront gets a per-line normalizer too. I'll give S3 the same shape: an S3LogConverter class holding `addCountry_` and a reused `f_`, with `convertLine(line, out, error)`. That means this header now includes delimited_split.hpp.

The whole-text S3 function should probably loop over convertLine, so the two paths cannot drift apart. A failing line must leave `out` exactly as it was, so I'll save its size at the start and resize back. The ingest code still needs a look for how it skips directive lines before calling convertLine. Tests should pin down three things: per-line output joined together matches the whole-text output, AddCountry adds the last field, and a short line returns false with `out` untouched.